Skins don't work in the main window yet. The skin file is never read, so every picture keeps the look built into the layout, whatever skin the user has picked. Entering a practice mode shows no background picture for that mode. The answer buttons (a, b, c, d, cuo, dui) go through the skin lookup, but with nothing loaded they always fall back to the built-in images. I want the chosen skin applied when the window starts and whenever a mode is entered. Without a skin file, the layout's own pictures should stay.

At the moment FormCreate loads the help page into ImagIE and then carries only a comment saying the skin file will be read later. That leaves Sfile empty. enterPractice shows the question, hides the panels and shows pnl2, but sets no background. refreshAnswerImages already builds each key as the letter plus "0.png" for the given answer or ".png" otherwise. It asks Sfile.lookup for that key and, when the answer is "null", falls back to the resource under ":/ui/". Otherwise it sets the pixmap from the native path. Setting a pixmap straight from the path has a flaw: a path that points to a missing or unreadable file would blank the label.

My plan has four parts. Call Sfile.readSkinFile() in FormCreate. Call a new showModeBackground(mode) at the end of enterPractice. Route every answer picture through one helper, loadSkinPicture(label, key). Wire up the skin UI with a connectSkin() call at the end of connectComponents. Under the helper's contract, a key with no entry or a file that gives no picture leaves the current pixmap alone. That is why I drop the ":/ui/" fallback: the label keeps whatever the layout already gave it. Keeping all picture loading in one helper also means the skin dialog and the mode backgrounds share the same rule. In refreshAnswerImages, the hoverLatch reset when given is non-zero stays as it is.

The header needs the new members: the background pixmaps, a plain brush for modes without a picture, the click sound and the export dialog pointer. Tests should check three things. With no skin file, the layout's pictures are untouched. A skin entry that names a missing file leaves the current pixmap. Entering each mode swaps in its background, or the plain brush when that mode has no picture.